In the controls panel, only two kinds of row get a drop-down: rows whose tag contains "texture" list the skin's images, and the "include" row lists its includes. Everything else is a plain text box. So for elements that take one of a fixed set of values, or a true/false, and for fonts and colours, the user has to remember and type the exact names, which invites typos. I want those rows to offer their choices too. Picking a value, font or colour should not disturb the image preview, which only image and include choices should change.

Today `SkinChoices::rowFor` takes only the tag and asks `rowKindFor(tag, offerImages, offerIncludes)`. That function decides from the tag's text and the two flags alone: "texture" gives an image drop-down, "include" an include drop-down, and anything else a text row. For the drop-down kinds, the names come from `SkinNameSource` for the document's folder. They are cached in `images_` and `includes_` for one build of the rows and reset in `rowsStarting`. `choiceMade` ignores the tag and previews whatever value arrives, because until now every drop-down named an image or an include.

The tag name alone cannot tell an enumeration, a boolean, a font or a colour apart. The vocabulary can. So `RowChoiceSource::rowFor` gains a `const skin::vocab::Element*` for the tag within the row's control type, possibly null. `rowKindFor` takes it too. Keeping the texture and include rules first, and only then consulting the element, leaves existing rows unchanged. The kinds grow by `ValueDropDown`, `FontDropDown` and `ColourDropDown`. I considered folding value lists into `SkinNameSource`, but enumeration and boolean values come from the vocabulary, not the skin. A value row therefore returns `valueChoice(element)` straight away, before the folder check. That means an unsaved document still gets its value drop-downs, while fonts and colours, like images, need a skin folder.

Fonts and colours follow the image and include pattern. `SkinNameSource` gets `fontNames` and `colourNames`: the default fontset's fonts and the defaults' colours, sorted. `SkinChoices` caches them in `fonts_` and `colours_`, which are reset in `rowsStarting`, so each build asks at most once per list. The switch in `rowFor` also needs a case for `ValueDropDown`, even though it returns early, so that it stays exhaustive.

For the preview, `choiceMade` has to know what kind of row the choice came from. Keeping the kind per tag in a map filled by `rowFor` and cleared in `rowsStarting` answers that without widening the interface again. Value, font and colour rows return before the preview; image and include rows go on as before. A tag the map never saw also falls through to the preview, which keeps the old behaviour for any caller that reports a choice without a built row. `imageElementNames` still calls `rowKindFor` with no element, so it stays a name-only question, which is what it wants.

The completion catalogue builder no longer belongs here. This file stops being about completion once the vocabulary drives the rows, so I take `completionCatalogue` out along with the `skin/Completion.h`, `TextCodec` and `<algorithm>` includes. Whoever calls it still needs a look and a new home for it. The panel's call site for `rowFor` must now look up and pass the element for the row's type.

The tests' `FakeNames` needs the two new lists and should record those requests in `asked` like the others. The existing tests should go through a helper that resolves the element from a real `ControlCatalogue` by type and tag, so the texture and include rows are checked against real vocabulary. New cases should check several things:
- an enumeration or boolean row lists its values even with no folder;
- font and colour rows are asked for once per build;
- choosing a value, font or colour does not call the previewer, while an image choice still does.